The Qt front-end sources are formatted inconsistently. Some short setters are split across three lines, include blocks are out of order, comment columns drift, and long calls run past the line limit. The code should match the project's clang-format style so that future diffs show only real changes.

This file has one function that breaks from its neighbours. setOpenFileCaption spreads its one-statement body over three lines, while setFileNameText and currentPage sit on one line each. The formatter probably allows short functions on one line, so it should collapse this body as well. Nothing about behaviour changes: the button still gets its caption through qs(t), so only layout moves.

I am doing this as a formatter pass, not as hand edits to one file. Other files need the same treatment. In the PlaybackWindow interface the trailing comments need realigning. In the main-window source the includes need sorting, and the EDIT_trigger lambda and the VisibleLines assignment need wrapping. The watchEdit calls need the argument layout the formatter gives them. No test asserts on formatting. The only check is that the build still succeeds and the existing tests still pass unchanged.